Two gf reader translation units each define their own identical copies of saturating_add and saturating_mul for uint64_t inside their anonymous namespaces. The overflow-clamping arithmetic should exist in one shared place in io/gfcore, so that future size-computation fixes apply everywhere at once.

Right now this file, the bed reader with MappedBed, defines saturating_add and saturating_mul in its anonymous namespace. The file with dosage_quads carries byte-identical copies. saturating_add detects wraparound by checking whether the sum is less than the first operand. saturating_mul uses __builtin_mul_overflow. Both clamp to std::numeric_limits<uint64_t>::max(). Nothing is wrong with the logic, but keeping two copies means they can drift.

I'll move both functions into a shared header, io/gfcore/checked.hpp, include it in each file, and delete the local definitions. A shared header fits better than making one file's copy visible to the other, because io/gfcore already holds the common core code. The header needs inline definitions to avoid ODR clashes, plus <limits> and <cstdint>. It also has to live in kp::gf or an enclosing namespace so that existing unqualified calls still resolve. After that I still need to check whether <limits> is used anywhere else in these files.

For tests, I want one that pins down the clamping: max+1 and max*2 both give max, and exact products and sums like max/2*2 pass through unchanged.